StrToInt rejects integers that carry trailing blanks, such as " -15 ", although typed input often ends in spaces and StrToFloat already accepts blanks around a number. StrToInt should accept them too. The error message should still quote the text exactly as the caller passed it.

StrToInt passes S straight to ScanInteger and raises EConvertError whenever the scan result is non-zero. The existing test shows that " -15" converts, so the scanner probably skips leading blanks. A trailing space, though, seems to leave unread characters, and that makes the call fail. StrToFloat already handles this by popping trailing ' ' characters off a copy before scanning. I'll do the same for integers, but on a std::string_view over S, using remove_suffix. StrToFloat needs a mutable copy because it remaps separators; StrToInt does no remapping, so no copy is needed.

The error still formats the untrimmed S, so the message quotes exactly what the caller passed. Only the space character is trimmed, not tabs, which matches StrToFloat. An all-blank string trims to empty, and ScanInteger should then still report failure; that is worth checking. I'll add a short comment in StrToFloat noting why trailing blanks are trimmed. The header comment for StrToInt should say that blanks around the number are allowed. The test should change " -15" to " -15 " so that leading and trailing blanks are both covered.